The frequency-text comparison turns a MHz field into kHz with its own rounding. This can disagree with how incoming messages map MHz to kHz, so two values that the rest of the app treats as the same channel may compare differently. Both paths should agree.

Right now FrequencyKhz parses the leading number as MHz. It rejects anything that is not positive or that exceeds kMaxMhz, which comes from kMaxFrequencyHz. It then returns std::llround(mhz * kKhzPerMhz). Message intake probably has its own MHz-to-kHz conversion, likely ridod::intake::FrequencyKHz in intake/MessageRate.h. Two hand-written conversions can drift apart in rounding or scaling. SameFrequency builds on FrequencyKhz, so any drift shows up as text fields that fail to match frequencies the intake side considers equal. I'll call the intake function directly and drop the local kKhzPerMhz constant. I'm not copying its logic, because one definition is the only way to keep them in step.

The parse and the range check stay as they are. kHzPerMhz and kMaxMhz remain for the upper bound. I still need to check that intake::FrequencyKHz takes a double and returns something that converts to int64_t. I also need to check that including an intake header from channels doesn't create a dependency cycle. A test should feed values near half-kHz boundaries, such as 146.5205, through both FrequencyKhz and the intake conversion and assert they give identical results. It should also check that SameFrequency still rejects zero, negative and over-range text.